Changing the limiter type, the oversampling factor or other settings at a given sample rate can make the limiter core allocate memory. Those changes should never allocate once the sample rate is set. Allocation in these paths risks glitches and breaks real-time expectations.

Right now Configure redesigns the link-detection upsamplers every time it runs, which allocates. UpdateTimeConstants sizes the look-ahead delay lines and the transient window ring from the current type and factor, so picking a longer type or a higher factor can grow those buffers. Both of these run as parameter reactions. I want one step, run when the sample rate is set, that reserves for the worst case at that rate. That means the longest type's c0 and the largest oversampling factor, 16, with the ring sized for 1 ms at that factor. After that, Configure and type changes only pick within memory that is already reserved.

The upsamplers get designed once in the constructor for the largest detection factor. Configure then calls SelectFactor on them and no longer redesigns and resets them. I have to document that Configure and UpdateTimeConstants never allocate at the prepared rate.

The constructor must call Prepare before ApplyLimiterType and Configure. The plug-in side needs a matching preparation step that calls core_.Prepare.

A test should check that switching types and factors at a fixed rate does not allocate, and that latency still matches the audio.